The special file dialog always shows its value field, even when a caller only wants a picture chosen. The picture-kind filter also lives privately in one page. Other callers need a picture-only choice without the value field and with the same filter.

Today CSpecialFileDialog builds its value row as a bare QHBoxLayout holding a label and m_valueField, and appends that layout to the column. A layout cannot be hidden as a unit, so there is no clean way to drop the value part. OnInitDialog also always focuses m_valueField. Meanwhile the filter text (language text 22045 plus gif, bmp, jpg and png entries) is a helper in an anonymous namespace of CUMLEntityNStatePage, so another page would have to copy it.

I'll wrap the row in a QWidget, m_valueRow, with zero margins so the layout looks the same. SetValueShown can then toggle that widget. Focus should go to the field only when the row isn't hidden, which is why I check isHidden rather than isVisible before the dialog is shown. I'll move the filter into a static PictureFilter on the dialog and point the N-state page at it. A test should confirm that the row hides, that focus is not set on the hidden field, and that the filter string is unchanged.